With -verify, a rescue copy (-rescue on a source that can be positioned) gives no account of what it actually wrote to the destination, so verification cannot check those bytes. The verification needs to learn of every rescued byte written, at its destination position, so a rescued destination gets checked like a plain copy.

Right now the header declares RescueTransfer(Medium&), which takes only the medium. Inside, DestinationSink::Copied writes each good block with WriteAt at DestAt(at) and tells no one else. The caller in the copy job is about to build an optional Verifier for -verify and hand it to Transfer. The plain copy path can let the verifier do the transfer itself. The rescue path returns early, though, and its reads land out of order, so the verifier needs a log of each write, with its position. I will give RescueTransfer a DigestLog* parameter. The header only needs a forward declaration of DigestLog, since the parameter is a pointer.

A null pointer means no one is listening. The sink checks written_ before each Add, so runs without -verify behave as they do now. The DigestLog's Add takes data from Copied alone. Bytes that keep the destination's old value for unreadable parts are never reported. Every call site needs updating; the rescue model test passes nullptr. A test should pin down two things: a rescued, verified copy reports exactly the bytes it wrote, at their destination offsets, and a run with a null log behaves as it does today.